Projects are told apart by their site text, so the same site typed two ways makes two separate projects. One example is "127.0.0.1:9201" versus "http://127.0.0.1:9201/". Today nothing notices this. A user can end up with duplicate projects whose crawls start at the same place. We need a way to work out where each project's crawl actually starts, meaning its scheme, host and port. We also need a way to find an existing project that points at the same place as newly typed text, so the app can warn or reuse it instead of silently creating a twin.

Right now the project list is only the site texts that listProjects returns, and project identity is exactly that text. A bare host and a full URL for the same server therefore never compare equal. The wizard writes a site like "127.0.0.1:9201" with an http start page. If a user later types the full URL, a second folder gets created. Comparing by normalized origin is the real notion of "same site", so I am adding projectOrigin(site, startPages).

projectOrigin should mirror how the crawl reads things. The first start page that is an absolute http or https URL wins. Blank or relative entries are skipped. Failing that, the site itself counts, with https assumed when no scheme is given. The scheme and host are lower-cased, the default port is dropped, the path is dropped, and a site with no host gives an empty string. I am building on the origin rather than just normalizing the text. This is because the start page can legitimately change the scheme, so the wizard's bare host with an http start page must come out as http, not https.

sameSiteProject needs care. Matching on origin alone would merge a folder project like "docs.example/guide" with the host's root project. So besides the origin I also compare the path in the site text, ignoring trailing slashes. The project whose text equals the typed site must not report itself. Another port, https against http, or another folder all mean a different project. listProjectSites pairs each listed project with its origin in listProjects order, so callers such as the wizard or the main window can show or check it without recomputing. The UI side that actually warns will probably need a look once these exist.

The tests should cover several things. projectOrigin needs cases for the wizard pair, a bare host becoming https, an upper-case scheme with default port and path, the first usable start page winning over blanks and relatives, and an empty host. sameSiteProject should be checked against a temp root holding a wizard-made project and a folder project. Those cases are: "http://127.0.0.1:9201/" finds the bare one; the identical text finds nothing; port 9202, https, and /blog find nothing; and "https://docs.example/guide/" finds the folder project. The same temp root also lets me assert that listProjectSites returns both projects, with the first one's origin being http.